TIFF pictures cannot be opened at all: every TIFF file, valid or not, is rejected with "Invalid TIFF file." Loading should decode ordinary TIFFs into a bitmap. That covers greyscale, bilevel, 16-bit grey, palette, RGB, CMYK, JPEG-in-TIFF, tiled or separate-plane layouts, and images with alpha. Where possible the bitmap should keep a compact pixel format: 8-bit with a grey ramp or the file's palette, 24-bit for colour, and 32-bit with straight alpha. Unsupported, damaged or absurdly large files should fail cleanly with a graphic error and print nothing to the console. The test seed set for TIFF is empty and should cover these variants.

Right now TTIFFGraphic::LoadFromStream ignores its stream and throws EInvalidGraphic("Invalid TIFF file.") unconditionally, so the class is registered but useless. TIFF has too many photometric, compression and layout combinations to decode by hand. The sensible route is to let libtiff handle the decoding. Its TIFFRGBAImage interface already normalises grey, palette, CMYK, YCbCr, tiles and separate planes into one packed RGBA raster, oriented top-left when I set req_orientation to ORIENTATION_TOPLEFT. I read the whole stream with ReadRest and hand the bytes to the in-memory TIFF wrapper, OpenTiffInMemory over a TiffMemoryFile. That wrapper needs a look to confirm it accepts the open options I pass.

libtiff is chatty by default. I install per-handle error and warning handlers that discard messages through TIFFOpenOptions. I also clear the process-wide handlers once under std::call_once, because some messages bypass the per-handle ones. The same options cap libtiff's single allocations at 256 MiB. Cleanup has to happen on every throw path. A unique_ptr with a TIFFClose deleter covers the handle, and a small RAII wrapper calls TIFFRGBAImageEnd once TIFFRGBAImageBegin has succeeded. If TIFFRGBAImageOK refuses the file, the error says "Unsupported TIFF image format." instead of "invalid".

Before allocating the raster I compute width times height in 64 bits. Zero pixels is invalid. Anything above 2^28 pixels is "too large", and so is anything above 1024 pixels per input byte plus 16 Mi. Compression ratios beyond that are implausible, and the check stops a tiny file from demanding a huge zeroed buffer. If TIFFRGBAImageGet fails, the message is "Damaged TIFF image data."

The raster is always RGBA, but I don't want every TIFF to become 32-bit. When image.alpha is set, I produce pf32bit and un-premultiply each channel with rounding, clamped to 255 and mapped to 0 when alpha is 0. The comment records the reason: libtiff premultiplies even unassociated alpha, and the bitmap keeps straight alpha. Single-sample grey, MINISBLACK or MINISWHITE, becomes pf8bit with a 256-entry grey ramp, taking the red channel as the level. libtiff has already applied the MINISWHITE inversion and any bit-depth scaling. Single-sample palette becomes pf8bit with the colour map copied. After TIFFRGBAImageBegin, that map holds 8-bit values in its 16-bit slots, so I narrow them directly.

Each RGBA pixel then needs mapping back to an index. I build a map from packed RGB to index, iterating from the top entry down so duplicate colours resolve to the lowest index. A colour that isn't found falls back to 0. That path is probably unreachable. Everything else goes to pf24bit in BGR order. I fill a local TBitmap and only assign it to *this at the end. A failure partway through therefore leaves the existing picture untouched.

The test seeds need real TIFFs, so a helper writes them in memory with libtiff from a TiffLayout description. The seeds cover 8-bit grey, 1-bit MINISWHITE with CCITT G4, 16-bit grey with LZW, a 4-bit PackBits palette, and tiled separate-plane deflate RGB. They also cover RGB with unassociated alpha, CMYK, and YCbCr JPEG. Tests should pin down the chosen pixel format for each variant and the exact palette and grey values. They should check that un-premultiplied alpha round-trips the written samples. They should also check that truncated data and oversized dimensions raise EInvalidGraphic with the messages above, and that nothing is printed.